When the studio runs from an installation the user cannot write to, such as a read-only copy or a program folder owned by someone else, it shows a notice that settings, the picture list or scratch files cannot be saved. It then works from memory and forgets everything at close. Such setups are normal and should not need a warning. The studio should quietly keep those files in the user's own configuration and cache folders, and read them back on the next start. Saving, camera stickers and the print hand-off must keep working. A notice should appear only when the user's own folders cannot be created.

Today CheckWritableFolders probes the program folder and the current folder. It records the answers in FSettingsWritable and FScratchWritable and shows UnwritableFoldersMessage, which names each folder that failed, for example "设置无法保存" or "设置、图片列表和临时文件都无法保存" when one folder serves both. After that the start-up keeps its scratch data in memory and the close writes nothing it could not keep. The user gets a box on every start from a read-only installation, and the skin and picture list are lost between runs. The cause is simply that there is nowhere else to put the files.

My plan is to decide the location of each file once, at start-up. If a folder cannot be written, its files go to the user's own places. The settings and SelectFile.txt go to the configuration folder, and scratch files go to a private cache folder. The studio makes those folders through a virtual MakeUserFolder, which raises FileError when it cannot. Any scratch file name then has to resolve through a Scratch lookup rather than its bare name. That way nothing can slip back into the current folder. I prefer this over the temporary folder, which would not survive to the next start. I also prefer it over just silencing the notice, because the whole point is that a second start remembers the skin and the list.

The notice shrinks to the one case where a user folder cannot be made. It should name that folder: the configuration folder, run through QDir::cleanPath, not the installation. Then it should say once that settings, picture list and scratch files cannot be kept. After that, nothing is written anywhere, neither in the installation nor in a half-made user folder. I also want the cache folder private, with no group or other permission bits, because it holds the user's pictures.

The print hand-off is the subtle case. The print program still lives under the program folder. It has to start in the folder where OpenList.txt and temp.bmp now lie, which is the cache folder. The list written there must still read back as the studio's own kind with temp.bmp as its only picture. Camera stickers and "保存" must work too, because they pass through scratch bitmaps. A separate concern is a scratch, list or settings file that cannot be written because something stands in its way. That failure should be reported in Chinese as "无法写入文件“…”：", and a failed hand-off list must not start the print program.

For the tests, the parameterised case needs probes for the program and current folders plus a switch for whether user folders can be made. ProbedForm can simulate that by throwing FileError from MakeUserFolder. Elsewhere has to move HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beside the test folder. The snapshot must skip cache/ as well as config/. A small Changes helper will report the files made, changed or gone as a string, so a failure shows which file moved. Each case should check where the settings, list, tempShu.jpg and Temp/DTTtemp.bmp land. It should check that unwritable folders stay untouched, and that a second start restores FCurrSkin 4 and two list entries whenever the files could be kept.

The real read-only test, which runs as "nobody" under root, should expect no message at all. It should save a JPEG into home and capture from a test-pattern device until the canvas shows the 640-wide camera picture. It should save the sticker, drive the hand-off through a FakeRunner and check the working folder against the cache. It should restart and confirm the skin and list came back, and finally confirm the installation's snapshot did not change. A last test blocks each of temp.bmp, OpenList.txt, SelectFile.txt and ZorvIni.ini with a folder and expects exactly one Chinese message per case.